The browser studio falls short of the desktop one in several ways. Enter acts on whatever control the logic last thought had focus, not the one focused in the page. The page cannot tell when a thumbnail or control picture has changed, so it keeps showing stale images. File and colour dialogs the logic opens never reach the page. The page also has no way to keep the quiz across visits. The browser version should behave like the desktop one.

Today WebStudio::enter just calls screen_.enterPressed(). The logic's idea of focus can lag behind the page, so Enter may act on the wrong field. I'll have the page pass its focused id and set it on controls_ before forwarding. The snapshot reports pictures only by presence: "pictures" lists row numbers and "picture" is a bool. The page can't tell when an image was replaced, so it has nothing to refetch on. Pictures are made once and shared, so I key each one by its address, masked to 52 bits so it survives a JSON number. That gives [row, key] pairs, with key 0 meaning no picture. I'd rather use the address than add counters to FormPicture.

Dialogs waiting on the page go out through an "asked" array taken from the host once, like told and opened. For colour dialogs I add a matching answer entry point. keptDescription returns the folder and the quiz written as source, so the page can restore it later. A test should pin the asked fields, key stability across snapshots, and a description that reads back to the same quiz.